When a variable name longer than 15 characters is given twice, it is cut to the same 15 characters and stored twice. Any line in the data file then reaches only the first copy, and the second copy never gets a value. The same cut name should be registered as one variable, and every line with that name should reach it.

Today the duplicate check compares the full argument against stored names that are already cut to 15 characters, so a long name never matches itself. Given "abcdefghijklmnopq" twice, the table holds "abcdefghijklmno" twice. Loading a file with two lines of that name puts the last value, 6, in slot 0 and leaves slot 1 at 0. The current test pins down exactly that split. The fix is to cut the name first and compare afterwards. That way a repeated long name, or two names alike in their first 15 characters, collapse into one entry, and a duplicate still lands at its later position, as it does for short names.

The load test should then assert that the variable count is 1, the record count is 1, and values[0] is 6, since the second line overwrites the first. The startup tests about cutting names need updating to the same rule, with cases like a cut name beside a shorter one.